The script-reading code names its functions in CamelCase: CompactScript, FindSection, ExtractField and so on. That clashes with the snake_case naming the project wants for functions. Every public script function and the file-local helpers should follow that convention. Tests, the fuzz harness and other callers need to use the new names. Behaviour must not change at all.

The compaction routine walks the script text. It drops comments, which run from ';' up to a newline, carriage return, NUL or kEndMark, and it collapses blank runs after each newline. The helpers IsCommentEnd and IsLineBlank decide those cases, and the routine itself is CompactScript. The header declares the rest of the interface in the same CamelCase style. That covers LocateScript, LoadScript, DefaultScript, SetDefaultScript, FindSection, NextLine, LineCount, FindKey, FindSectionKey, FindDotted, ExtractField and DecimalValue. This is a naming-only change. I rename each one to snake_case and leave its body, signature and comments alone. Renaming inside the namespace keeps the call sites straightforward.

Every caller has to follow. That means the unit tests and their Compact and Key helpers, the ScriptFixture constructor and destructor, and the fuzz harness's WalkSection, plus probably other sources still to check. In the tests, the local helper Field becomes nth_field so it stays clearly apart from extract_field. The header's continuation line for find_section_key probably needs its alignment fixed afterwards. No new test is needed. The existing lookup, field and dotted-name tests, together with a clean build, confirm that nothing changed except the names.